The query and review screens each handle the busy pointer and the disabled Export button themselves, and every way a search can end has to remember to undo them. A failure is also passed to screens as a stopped search. The screen state should always follow the fill, however it ends.

Today QueryScreen::busy() turns Export off and sets the busy cursor before each startSearch, and searchEnded() undoes both. The failed handler calls searchEnded(0, true), so a subclass override sees a failed search as a stopped one. QUERY_COMP's empty-search path has to call searchEnded(0, false) by hand after clearing. ReviewScreen repeats the same thing with m_waiting and fillEnded(), which it also calls by hand from clearList. The cause is that this state lives in the screens, while only QueryRunner knows every point where a fill starts or ends: start, clear, finish and fail. Fixing each screen separately would leave the next screen free to forget a path.

So I move the state into the runner. Screens register the buttons that need the whole list, and the runner sets the busy cursor on its parent widget. The base searchEnded becomes empty and is reached only on a normal end or a stop. The header comments change to match, the explicit call in QUERY_COMP goes, and ReviewScreen forwards waitForList to the runner. Overrides of searchEnded in subclasses probably need a look, since a failure no longer reaches them. I hold the buttons through QPointer so a destroyed button is skipped. A clear while a fill runs must also restore the state. A test should check that Export is disabled and the cursor busy after start, and that both are restored after finish, stop, failure and clear.